Random bytes are fetched in several places, each in its own way. The OAuth state loops over getrandom by hand, and the push multipart boundary and download temp names call OpenSSL's RAND_bytes. They should all come from one shared source, so that error handling and portability are defined once and not copied around.

Right now randomState in the auth callback fills 16 bytes by hand with getrandom. It retries on EINTR, treats a non-positive return as failure, and formats strerror(errno) into the error. Elsewhere, RandomBoundary loads libcrypto lazily and asks RAND_bytes for 30 bytes, and CreateTemp asks RAND_bytes for 6 bytes per attempt. In that last one I see no LoadCrypto call, so its working probably depends on libcrypto having been loaded earlier. Three sources with three failure modes is the problem. I want a single helper, platform::RandomBytes(n), that returns a Result<std::string> and keeps the syscall and retry details inside the platform layer.

At each call site the raw buffer and reinterpret_cast go away, since base::Hex takes the string directly. randomState passes the helper's error straight through. Its output stays 32 lower-case hex digits, and I'll state that in a comment. Once the manual loop is gone, sys/random.h, cerrno and cstring are no longer needed here. A test should pin down that randomState returns 32 hex characters and that two calls differ. The helper itself needs a test for exact length across sizes.